The script fuzzer bounds a run only by counting pumped script lines. A script that loops for ever, or one that keeps writing output, can still use up time or disk long before that count trips, or outside any line pump. Libfuzzer then reports a timeout or out-of-memory for behaviour the language allows. Each input should also stop quietly once it has produced too much output or run too long. Only a command that truly never returns should end fuzzing.

Today BudgetPump::PumpEvents increments calls and sets Eng().CancelRequested once calls passes kLineBudget (20000), and the harness resets calls to zero before each input. That bounds only the number of pumps. A loop whose lines write a lot of output, or that spends a long time between pumps, can fill the output file or run past the fuzzer's timeout while the count is still under budget. Because every script line pumps, and long commands probably pump now and then too, the pump is the one place every running script returns to. So I extend the same check rather than adding a watchdog thread or signal. Cancel once calls passes the budget, once Eng().BytesOut passes 1 MiB, or once a steady_clock deadline two seconds past the start has gone by.

Resetting just calls is no longer enough. I put the reset and the deadline setup into one Start method and call it where calls = 0 sat, so the deadline is fresh for each input. I use steady_clock so wall-clock changes do not matter. A command that never pumps still cannot be stopped, and the file's header comment should say so. I should probably check that BytesOut is reset per run by OpenEngine or BeginRun. A seed that loops with Begin ... Again for ever and one that prints without end should both end cleanly.